The server's displacement of waiting connections is tested only for connections that have sent nothing yet. Nothing checks what happens once every waiting connection has begun to send its login, so a wrong choice of victim there would go unnoticed. I want a test for that case. With every waiting connection mid-login, a newcomer should still displace the oldest: the oldest of its own address when that address is at its bound, the oldest of the address holding the most places when all places are taken, and the oldest of all when every address holds one. The displaced connection gets ServerBusy and the others stay open.

Separately, the thread in the stop test must be joined even when an assertion fails early.

The existing displacement tests, such as DisplacementAmongEqualAddressesTakesTheOldest, open raw connections that never send a byte. A connection that has started a message is probably tracked differently. It may be held by the partial-message timeout, or it may count as busy, so the victim selection could skip it or treat it in another way. I want a test where every waiting connection has sent two zero bytes, which is the start of a login's length. That keeps each one in the mid-message state, and the test then walks all three rules of the displacement choice.

Setup: I stop the fixture's server, set MaxPendingConnections to 4 and MaxPendingPerAddress to 2, and start it again. I raise PartialMessageTimeout and LoginTimeout to 10000 so no begun login expires during the test. Without that, a timeout closing a connection would look the same as a displacement.

The sequence runs in three steps:
- Two arrivals from 127.0.0.50, then I wait for SessionCount to reach 2. A third arrival from .50 hits the per-address bound, so index 0 must receive ServerBusy and index 1 must stay open.
- Arrivals from .51 and .52 bring the count to 4. An arrival from .53 finds every place taken, and .50 holds two places, so index 1 goes and index 2 stays.
- After waiting for 4 sessions again, each address holds one place. A newcomer from .54 must displace the oldest of all, which is index 2.

At the end, indices 3 through 6 must not be closed.

Two small helpers keep this readable. One, arrive, connects and sends the partial length. The other, displaced, reads the reply, resets the client and reports whether the reply was ServerBusy. Resetting the client matters because otherwise a closed connection would linger and confuse later counts. The SessionCount waits matter as well. Without them a newcomer could be accepted before the earlier connections have registered, and the wrong rule would apply. The ClosedByServer checks use a 200 ms grace period in the middle and zero at the end, since by then every displacement has already been observed.

Separately, in StopAnswersTheCallUnderWayAndRunsNoMore the stopper is a plain std::thread. If an ASSERT after it fails, the test returns early with the thread still joinable, and its destructor calls terminate. Switching it to std::jthread makes it join on scope exit. That gives a clean test failure instead of a crash.